The "save chart data" export dialog (FormGuardarDatos) does not match the layout it was designed with. Its window size and the positions and sizes of its controls (icon, labels, step field, file-name box, directory and file lists, Accept and Cancel buttons) should follow the design measurements in twips. Every control must sit entirely inside the dialog. Nothing currently checks this, so the layout can drift without anyone noticing. The dialog should be laid out to the design values. Those values should be checked, and a screenshot should be produced for visual review.

The existing tests exercise FormGuardarDatos functionally. They check which CSV it writes and which messages it shows. None of them looks at its geometry. The dialog is constructed from a data folder via m_carpeta->ruta("dat") after srPrepararEquipo sets up a variable. The design gives concrete twip figures: the form is 6510 by 4185, and each named control has its own rectangle, for example Dir1 at 120,1200 with size 3255 by 2340, and Btn_Cancelar at 5040,3600 with size 1335 by 495. I want the dialog built to those numbers and a test that holds it there.

Pixel comparisons would tie the test to the screen's DPI. So I compare in twips. The form size is checked against plataforma::twipsAPixeles applied to the design width and height. Each control's geometry is converted back with plataforma::fGeometriaTwips and compared with the expected QRectF. This needs the platform/twips.h and platform/geometria_twips.h headers in the test. Those helpers probably already exist. If they don't, or if fGeometriaTwips rounds differently from twipsAPixeles, exact equality at non-96 DPI could fail, so the rounding still needs a look. The controls are found by objectName through findChild. That means the dialog must set objectNames matching the design names exactly, like "Text_Nombre_Archivo" and "File1", and I still need to confirm that the form does.

A data-driven test keeps this readable, with one row per control. Each row checks the twip rectangle and also that d.rect() fully contains the widget geometry. The containment check catches a control that spills past the edge even if its numbers were typed wrong. One edge case is Label2, which ends at 5055 while Text_Paso starts at 5040. The design overlaps slightly, so I check bounds against the form only, not overlaps between controls.

For visual review, only one row, Btn_Cancelar, shows the dialog. That row waits for it to be exposed and saves a grab as guardar_datos.png next to the application binary. Doing it once avoids opening a window for every row. The save is asserted so that a failed write is reported.